On a cloudy sky, the cloud drawer issues one draw call per cumulus cloud, so a layer of dozens of clouds costs dozens of calls even when neighbouring clouds share the same texture, shader and state. The wanted outcome is for clouds that sit next to each other in the back-to-front order to be drawn together in a few calls per layer, with the sky looking the same. The per-frame count of these grouped draws should be queryable next to the cloud and particle counts. Weather switches must still leave no cloud batches behind.

Today DrawCumulus draws each cloud on its own, so a cloudy noon sky with more than ten clouds and over a thousand particles makes a draw per cloud. The drawer is now meant to hold a cloud and merge it into a run of adjacent clouds when they share texture, shader and state. Each cloud is already sorted internally, so a back-to-front run blends the same as drawing the clouds one at a time. A run ends at an imposter, a flashing cloud, a deck, or anything the host draws, and FlushCumulus and EndCloudPass close it. CumulusRunsThisFrame reports the number of runs. Merging only neighbours in the sort order, rather than batching every cumulus into one buffer, is what keeps the blending correct.

Adding this changes two existing assumptions in these tests. The leak test in SwitchingWeatherAHundredTimesLeaksNothing currently caps QuadBatch::LiveCount() at the cloud count of the current weather. Runs now own batches of their own, so the cap has to become clouds plus this frame's runs. Run buffers that go unused are only freed when a later pass ends. So after the final switch to "ClearSky" I need one more Render before expecting LiveCount() to be zero. Without that frame, the previous weather's run buffers probably stay alive and the check fails.

In CloudyNoonSkyVariesMoreThanAClearOne I want to confirm that grouping actually happens. I take "whole", the clouds drawn minus the imposters drawn, and require it to be more than 10. I also require at least one run, and that runs times three is no greater than whole, which means an average of three or more clouds per run. I keep the bound loose on purpose, because the exact run count depends on how the sort interleaves clouds. The existing checks that the cloudy sky varies more and stays bright at noon stay unchanged, so any blending regression from batching still shows up there.